The header tests keep two near-identical parameterized suites: one for rule headers (RuleHeader) and one for rule-template headers (GRuleHeader). Each has its own fixture, test body and case list, and they share one case struct. That means every change to how header cases are measured or checked has to be made twice. The two drift apart easily, and the sizing rules are harder to compare side by side. The wanted outcome is a single suite that covers both header kinds with the same expectations. It should keep every existing case, and the comment should state both sizing rules in one place.

Today the test file has two fixtures, RuleHeaders and GRuleHeaders, with test bodies that match line for line. Each builds a FakeMeasure, optionally makes it report every string as tall, builds a name of the given length, calls its header function, and checks State and Header. Only the function called and the filler character differ: 'r' for rules, 'g' for templates. The case struct RuleHeaderCase is already shared. The duplication is pure boilerplate, and other files in the project are having similar repeated shapes folded together in the same spirit, such as a shared ladder box builder and a shared row drawer.

I'll add a leading bool, ruleTemplate, to RuleHeaderCase. The one test body then chooses between LoomBoxes::GRuleHeader and LoomBoxes::RuleHeader using a conditional expression. This depends on both functions returning the same type, which they seem to, since both tests read rh.State and rh.Header from the result. I'll keep GetParam() in a local reference so the body stays readable. The name will use 'r' for both kinds. As far as I can tell FakeMeasure only cares about length, and the template comment reasons in terms of character counts times 7 plus 10. Still, I should confirm that FakeMeasure has no case where the filler character matters.

The other option would be a typed test, or keeping two fixtures over a shared helper. A bool in the case is simpler, and it lets all nine cases sit in one Values list, where the two sizing rules can be read next to each other. I'll rename the test to StartFromTheNameAndGrowWhenTall so the name no longer claims only name length for rules. The separate GRuleHeaders comment goes into one comment above the merged instantiation. It says rules start at 140 and go by name length. It says templates start at 70 and step once when length times 7 plus 10 exceeds the state: 8 characters give 66, 9 give 73, and 30 take one step to 140, after which 210 px wraps into two lines, which is not tall.

Every old case has to carry over exactly, with the flag put in front. The rule cases are lengths 1 and 25 at 140/30, 26 at 200/30, 34 at 250/30, and the tall case of 5 at 250/56. The template cases are 8 at 70/30, 9 at 140/30, 30 at 140/30, and the tall case of 2 at 250/56. Adding a field at the front breaks aggregate initialization for any other user of RuleHeaderCase, so I'll check that nothing else in the file builds one.

The merged suite should still pin down the boundaries that matter: 25 versus 26 for rules, 8 versus 9 for templates, and the 30-character template that wraps without turning tall. It should also check that tall measurement forces 250/56 for both kinds. Gtest parameter names will now run from 0 to 8 under one suite, which changes the reported test names but nothing in what is covered.